Typing a jersey number by keyboard works differently in the Lines window and in the number picker. Each uses its own pause, and in the picker a third digit typed on starts a fresh number. Both windows should read typed numbers the same way, so that typing "914" lands on 14.

Today frmLines keeps its own kNumberPauseMs of 1200 ms and a single-shot numberPause_ that places the waiting number when it fires. frmNumber has a separate 900 ms typingPause_ and builds typed_ by hand. With typed_.size() < 2 as the test, a third quick digit replaces the buffer, so "914" ends on 4. The two windows drift apart because each one owns its rule. I want the digit rule and the pause length in one league-level place, fed the time of each digit. For that, frmLines gets a QElapsedTimer typingClock_, started in the constructor, and typeDigit passes typingClock_.elapsed() on to typeLineDigit. numberPause_ stays, because Lines still has to place a number once the pause ends. So kNumberPauseMs goes, and the header needs QElapsedTimer. The picker drops its QTimer for the same clock.

While I am in here, situationCaption is defined twice, once in frmLines.cpp's anonymous namespace and once in another window's file. I'll declare it once in this header and delete the other copy. The picker test should type "914" and expect the focus on number_14.